The check-figure writer carries its own copy of the logic for creating a headless Qt application when a command-line process has none. It also carries its own code for quieting Qt's offscreen-platform notes while a picture is rendered. Other figure writers need the same behaviour, and keeping private copies of it in each one invites drift. The wanted outcome is that this writer uses a shared facility for both jobs. Rendering and console output should stay as they are: no display needed, and only critical messages printed.

Today QtCheckFigureWriter::Write swaps in a file-local CriticalMessagesOnly handler through qInstallMessageHandler. It puts the previous handler back with a small local Restore struct, then calls EnsureApplication. When QApplication::instance() is null, that function sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then builds a QApplication from static argc/argv named "kelmar-cli" and keeps it in a unique_ptr member. None of this is specific to check figures. It exists because kelmar-cli may lack a Qt application and because offscreen warnings clutter the output.

I'm moving both pieces behind a shared header, ui/figures/offscreen_application.h. It will hold an RAII CriticalMessagesOnly guard whose constructor installs the filter and whose destructor restores the previous handler. It will also hold an OffscreenApplication member with an Ensure() method. The writer just declares the guard at the top of Write and keeps an OffscreenApplication where the unique_ptr was. A RAII guard beats a free function plus an ad hoc Restore because every caller would otherwise re-create that struct. Folding the unique_ptr into a type keeps ownership next to the Ensure logic. Once the handler is gone, <cstdio> is no longer needed here.

The new header and its source must carry exactly the old behaviour. Ensure must do nothing when an application already exists, such as the GUI. It must respect a QT_QPA_PLATFORM the user set, and it must keep argv storage static for QApplication's lifetime. The guard must let critical and fatal messages through. I should check the build file lists the new source. A test should pin down that a call without an existing application renders offscreen, that a second call reuses the instance, and that the original message handler is back after Write returns.